In the file chooser, when Up and Down arrive in the same frame, the list's selection ends up wrong. Today the presses are summed into one net step, so Up then Down on the first line stays on the first line. Each press should count in order: Up stays put at the top, then Down goes to the second line. The end of the list should stop each press on its own, as it does for single presses.

Right now MoveSelection takes one int, the net number of arrow steps, and clamps from + steps into 0..count-1. That breaks when a frame carries several presses. Up and Down together net to zero, so the function returns at once. But the first Up on line 0 should be clamped away, and the Down should then take the selection to line 1. Clamping only the sum throws away the stops at each end. So I'll pass the presses in order as a vector of steps and clamp after each one. The "no selection" start point also needs to be worked out per press: -1 for Down and count for Up. The function then returns whether selected_ differs from where it began, and an empty vector simply gives false.

The declaration in the header changes to match, and whoever calls it probably needs to collect the frame's presses into a vector and stop summing them. That caller still needs a look. The arrow test should go Down to each folder, Down once more past the end, Up twice to the first, then press Up and Down in one frame and expect the second folder when Return is pressed. Presses should be two frames apart so a repeated key isn't read as auto-repeat.